Quaerio ignores its command line: every run just opens a fresh search window. Users want keywords, a language and a category given on the command line to be searched straight away, with a running instance doing the search if there is one. They also want help, version and a way to check the catalogue without opening a window. A bad command line should give a clear error.

Today main sets the OpenGL sharing attribute, builds the application, installs the platform services and the browser factory, then constructs CQuaerioApp and returns Run(). The comment there says outright that arguments are not examined. Help, version, the catalogue check and argument errors print text and exit, so I want them handled before the QApplication and the WebEngine setup, which need a display. Parsing goes first. A parse function returns an optional exit code: when it is set, main returns it at once. Otherwise main keeps the request it filled in. The QCommandLineParser work lives in its own file, which keeps main small.

The rest of main stays as it is. The last step changes: instead of building CQuaerioApp directly, main hands the request to a launcher, RunQuaerio. The launcher probably decides whether to pass the search to a running instance or to start a new one, and then calls CQuaerioApp's Search and RaiseMainWindow once MainWindowShown fires. Tests should pin down that help, version and errors give the right exit code without touching the GUI.